There is no way to back up a library database or restore one from a backup while the application has it open. A plain file copy can miss what still sits in the write-ahead log and can catch a half-written state. We need a consistent copy made while other connections keep writing, and a restore that leaves the live database untouched if anything goes wrong.

Today the header offers ways to create a library or another database from statements, but nothing to copy or replace one. Copying the file on disk is wrong in WAL mode: recent commits may still be only in the -wal file, and a writer can change pages in the middle of the copy. SQLite's online backup API avoids both problems. So I'll declare copyDatabase and restoreDatabase, with a forward declaration of Database, and build both on a shared backup loop. That loop retries sqlite3_backup_step on SQLITE_BUSY or SQLITE_LOCKED for a few rounds, relying on the destination's busy handler to wait between them.

For the copy, I back up into "to" plus ".part", set journal_mode=DELETE so the result is a single file, remove any leftover -wal and -shm, then rename it over the target. If the backup fails, I delete the .part file, so "to" keeps its old contents. For the restore, I back up straight into the live connection, so a failure leaves it unchanged.

Both functions first check the source: it must exist as a file, open read-only, pass PRAGMA quick_check, and contain table_file, so that a damaged or unrelated file is rejected.

Tests should cover these cases:
- A copy taken while another connection has uncommitted or un-checkpointed writes.
- Restoring from a file that is missing, damaged, or not a library, each of which must leave live as it was.
- A copy that fails and leaves the target untouched.